The loader only reads regular files. It cannot take records from standard input or from a named pipe, so another program's output has to be written to disk first. Pointing it at a FIFO could also hang for ever if nothing ever writes to it. We want "-" to mean standard input and pipes to be read as streams. A pipe that no program opens should fail within a bounded wait, with a message saying what to do. A stream that stops partway through a record or a block should be reported as damaged. A record or descriptor that claims a huge length should not cost that much memory before its bytes arrive.

Today the RecordReader constructor opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and refuses anything that is not S_ISREG with "is no regular file". Everything after that assumes a known size. It stores st_size in fileSize_, calls posix_fadvise, and for fixed records refuses a size that is not a multiple of the record length. It also grows the buffer at once to the record length. In have(), when the caller asks for n bytes and n exceeds the buffer, the buffer is resized to max(n, twice its size) before a single byte is read. So an RDW length or a fixed record length that only the input claims is allocated in full.

Pipes break that model in three ways. A plain blocking open() on a FIFO with no writer never returns. A stream has no size, so the whole-number-of-records check cannot run up front. And a truncated stream is only visible at its end. I open non-stdin paths with O_NONBLOCK so open() returns at once, then fstat. If the path is a FIFO, I poll for POLLIN up to a writerWait that the caller passes, defaulting to 60 seconds in the header. POLLIN comes when the first bytes or the writer's close arrive. After that I clear O_NONBLOCK so reads block normally. If the wait runs out, the error names the pipe and the wait in seconds and says to start the writing program. Regular files also get O_NONBLOCK cleared. For "-" I dup STDIN_FILENO, so that closing fd_ leaves standard input alone, and I don't touch its flags. Standard input redirected from a regular file still counts as a file, with a size. Any other path that is not a FIFO or regular file is refused with a message that now mentions pipes too.

Because many of these paths can throw after the descriptor exists, I wrap the body in one try/catch that closes fd_ and rethrows. That replaces the scattered close calls. For streams fileSize_ stays 0, and the header will say so and add isStream(). Callers that report progress from fileSize() probably need a look. The loader likely has to track bytes from the batches instead.

In have(), I grow the buffer only when it is full, and at most to min(max(n, kBufferSize), twice its size). Memory then follows the bytes that actually arrive, and a bogus length fails at end of input rather than in the allocator. The up-front resize to the fixed record length in the constructor goes away, since have() now grows the buffer as bytes come in.

Truncation is the other edge. For fixed records, if have() fails with bytes left over, that can only be a stream, because file sizes were checked. I call damaged() with how many bytes into the record the input ended. For RDW with block descriptors, reaching the end cleanly while blockLeft_ is still above zero means the stream stopped short of the block its BDW announced, and that is damaged too. The header comment listing fatal damage should then also mention input that ends inside a record.

Tests should cover reading fixed, rdw and text records through "-" from a pipe, and a FIFO with no writer failing quickly under a small writerWait. They should check that a stream ending mid fixed record raises the damage error with the byte count, and that a truncated block is reported. Another test should show that an RDW claiming a very large length over a tiny input fails as damage rather than exhausting memory. A character device should be refused. Feeding the program's standard input in tests probably needs the test helper to write input incrementally while reading output, and to survive SIGPIPE when the loader stops reading early.